The test server sends its scheduled replies late. It sleeps until a reply's due time, and the kernel wakes sleepers late, so every reply goes out after the time it was due. Replies should leave as close to their due time as possible, so that timing-sensitive clients are tested against accurate reply times.

Right now TimeToNextDue returns exactly the gap between the front pending reply's due time and Now(), clamped at zero. That gap becomes the sleep timeout, and SendDue runs whenever that sleep ends. The kernel's wake-up latency gets added to every reply, so each one is sent late by however long the kernel overshot. A shorter sleep on its own does not fix this, because SendDue would then find nothing due yet and the loop would go back to sleep. My plan is to make the timeout end a fixed margin early, using a constant of 150 microseconds. SendDue then busy-waits on Now() until the front reply's due time, but only when that time is less than the margin away.

That guard covers the case where SendDue is called for some other reason while the next reply is still far off: it should not spin then. An empty queue skips the wait. A due time that is already past ends the spin at once. Replies that fall due while spinning are gathered by the existing code that reads now. A test should check that a reply is not sent before its due time and lands within a small tolerance after it.